The calibration table a QuinselCell exposes as `_cali_tbl` should come back as the converter's shared live map, the same dict-like object the other shared maps are, so that edits made through it show up on every later read and in the device.

Right now the `_cali_tbl` getter calls `nb::cast(c.caliTbl)` and relies on nanobind's own caster for the table's C++ type. The shared maps and lists are moving to a dict and a list subclass kept in freqshift_live.cpp. So a direct cast probably no longer produces the right Python object, or fails outright, because it goes around whatever builds those subclasses. The other getters, such as `_supported_freq` and `_cali_tbl_L2`, already go through `toPython`. I'll wrap `caliTbl` as a `support::ObjectPtr` inside a `Value` and hand it to `toPython`, so the table takes the same path as any other core object. I could register a dedicated caster for that type instead, but then this one property would have its own conversion rules.

Coming back, the conversion side now recognises subclasses of dict and list through `coreObjectOf`. A table passed back from Python should therefore resolve to the same core object and not be copied. Serialising it should use `contents()`, which is `plain()` for the live map. Tests should check that the result is an instance of dict, that an edit through one read is visible through another, and that passing it back keeps its identity.